A few sources in the disk flux integral code no longer match the project's formatter output. One statement runs past the column limit, another is wrapped although it fits, and a trailing comment is out of alignment. They should be brought in line with the formatter so a style check passes and later changes are not cluttered by stray reformatting. Behaviour must stay exactly the same.

In `DiskFluxIntegral::fit_series`, the assignment of `antiderivative` from `numeric::chebyshev_antiderivative(grid.coefficients(samples))` sits on one line that is too long. The formatter wants the initializer moved to a continuation line after the `=`. Elsewhere it goes the other way. In `jump_sum`, the `change` expression is split over two lines although it fits on one. The comment on `terms` in the `Side` struct is not aligned with the comment on the `values` member below it. None of this touches logic. The values, the copy into `side.antiderivative`, and the trimming all stay as they are.

I would rather run the formatter over the affected files than adjust each line by hand. That way the result is exactly what the tool reproduces, and a later run produces no churn. Some other files may be reformatted too. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean.